The estimate window's file dialogs remember the last folder used, but that memory is written to the calculator's own settings file rather than with the window's layout (geometry, state, columns, open document). It should live with the rest of the window's layout. Every dialog, PDF export included, should still open in the last folder with the list's name proposed.

Right now chooseFile builds its own QSettings("Vemlo", "Vemlo") and hardcodes the key "EstimateWindow/folder". It falls back to the Documents location when the stored value is empty or no longer a directory, and it saves the absolute path of the chosen file's folder after the dialog is accepted. Everything else the window persists goes through LayoutSettings() under SettingsGroup, which the comment says is kept apart from the calculator's settings file. So the folder ends up in the wrong place, and the dialog code knows settings details it shouldn't.

I would rather not just swap the QSettings constructor inside chooseFile. I'll add lastFolder() and rememberFolder() next to adoptDocument, with a FolderKey alongside the other keys, so the layout-settings file owns every key. The dialog file can then drop its QSettings and QStandardPaths includes, while the header gains the two private declarations. The behaviour stays the same: a deleted or empty folder falls back to Documents, and absolutePath() normalises relative picks. A folder saved under the old location won't carry over, so the first dialog probably falls back to Documents once. The test should go on after the CSV export and also trigger exportPdf. It should check that the dialog proposes the same folder with "Рама.pdf" and that the written file starts with "%PDF-".